Callers of the update dialog cannot learn when an update has ended, or whether it succeeded, unless they copy the dialog's internal state checks. The command line tool and the simulation tests do exactly that. The dialog should report each update's outcome itself, so callers can rely on it instead of guessing.

Today the CLI's RunUpdate reads the terminal host to decide when nothing can change the device any more. The simulation world has its own procedureInProgress, which combines socket, timer and step checks. Both duplicate knowledge that belongs in CTesselDlg. I'm giving CTesselDlg a fourth constructor dependency, an UpdateObserver. The observer is told when an update has nothing pending, and it receives an outcome that records success. A plain query method would also work, but a callback lets the CLI end its event loop when the update finishes instead of polling. Because the end can only be judged once the outermost external call has returned, the report fires on scope exit at depth zero. A new update that starts while an old one is still unreported flushes the old one first.

In this fuzz harness, BlockDialog just forwards the constructor, so inheriting the base constructors avoids repeating the new signature. The harness passes the no-op NoObserver from the null platform header. The key fuzzer needs the same wiring, and the simulation world passes a RecordingObserver. Tests should check that the observer receives exactly one outcome per update, with the correct success flag.